Collections can only be populated from the existing text data format. Item files and collection files written as JSON should load too. A JSON object should fill an item, and errors should report the file name and line. A collection file should declare items by keyword and name without a body, and a repeated name should be rejected. This lets JSON-authored assets sit beside the existing files.

I want the JSON path to reuse the same loaders as the text format. An item file like "j.png" that holds a JSON object has to fill Texture's size and label and then run the finish step. A type mismatch such as a string given for size must come out as a data_error tagged "bad.png:2" with the usual invalid_signature text. In a collection file, each member's name is the keyword and its string value is the item name. Loading the same name twice must fail with key_error for "m1", while the items loaded before that failure stay available.

While wiring this up I am tightening two things in the collection template. check_item_type should accept only an exact RefPtr<T>, compared by typeid, rather than whatever holds accepts. Collection::get should always return an item that is already present: the fast path stays, and otherwise it goes through extract instead of falling back to get_var with a freshly chosen type. The test should pin the JSON values, the finished flag, both error messages, and that m1 and v1 can be fetched as Mesh and Texture3D afterwards.